When a file cannot go to the Trash because the Trash itself cannot be written, for example a home trash mounted read-only over the file's own writable file system, the error only says "this file" was not moved. With many files in a removal, the user cannot tell which item the message is about. The message should name the item, and the Trash's own reason should still sit underneath it.

Today RemovalError::fromTrashError takes only the Trash's error. If the error is Trash::NotWritable, it rebuilds it as TrashNotWritable through RemovalError::error, whose description for that code is the fixed sentence "The Trash could not be written, so this file was not moved to it." Any other error passes through unchanged. The item's name is never available here, so the sentence cannot name it. I'll add an itemPath parameter and build the TrashNotWritable error directly, using the file name from QFileInfo(itemPath).fileName() in curly quotes. The Trash's underlying reason stays attached as the underlying error.

I want one small helper that produces the sentence in both places. The generic error(TrashNotWritable) keeps "this file", and the named form is used whenever a name is known. An empty path falls back to "this file" as well, so callers can never get an empty pair of quotes. The header comment and signature change with it, and every caller of fromTrashError has to pass the item's path; those callers still need a look. A test should bind-mount a read-only trash over the item's file system and then check three things: the exact sentence with "a.txt", an underlying EROFS error, and the item still on disk.